The genealogy book's record entries (世系录) give dates only in the Western calendar. A traditional record names a date by the Chinese calendar: reign year, lunar month and day, and the 干支 year, with the Western date beside it. For example: 乾隆三十七年三月廿四日（壬辰年，1772年4月26日）. Entries should show that form, keeping whatever part of the date is known.

Today `writtenDate` turns a stored yyyymmdd string into a Western date, with Arabic or Chinese digits. It returns empty when the string is malformed, and a comment there anticipates the Chinese-calendar reading. The record flow's `date` helper calls it directly. Now that the platform ICU calendar door exists, I'll add `recordDate` beside `writtenDate` rather than change `writtenDate` itself, since other places probably still want the plain Western form. `recordDate` takes `platform::chineseDateText`, which ends in its 干支 year in full-width brackets. I strip the closing bracket, put the Western date inside after a comma, and close it again. If the Western date is empty, the result is empty. If the reading doesn't end in "）", which probably means the calendar couldn't read the date, I fall back to the Western date alone.

The record flow switches `date` to `recordDate`. Because the date now carries its own brackets, a wife's life dates can no longer be wrapped in "（…）"; they follow her name after a comma instead. The tests pin down three cases: a full date, a year-only date (乾隆三十七年（壬辰年，1772年）), and an unknown year giving empty.